Building the flight plan's nav log does more work than it needs to. Every leg's distance is worked out twice, once for the total and again for the leg's own row. Every leg also calls sine and cosine several times, even though the course and wind angles are always whole degrees. The log is rebuilt often, so this waste adds up. I want the log built more cheaply, with every figure it produces exactly as it is today: ground speed, heading, wind component, distance and remaining.

Today `BuildNavLog` makes two passes over the plan's nodes. The first pass sums `LegMiles` over every consecutive pair to get `totalDistance`. The second pass, per leg, calls `LegMiles(from, to)` again for the row's distance. Each leg in the second pass also does trigonometry in several places. `WindCorrectedGroundSpeed` takes the cosine of the course-minus-wind difference. `WindCorrectedHeading` takes the sine and cosine of both the course and the wind direction. The row's wind component takes that same cosine a second time. Every one of these angles is an `int` number of degrees converted with `kRadiansPerDegree`.

The repeated distance is the simpler fix. In the first pass I will keep each leg's miles in a fixed-size array of `kMaxPlanNodes` doubles, then read it back in the row loop instead of recomputing. That only holds if `count` can never exceed `kMaxPlanNodes`. It also needs the row loop's index `i` to be the same leg index the first pass used. It probably is, but I still need to check both against the loop header and the node storage.

For the trigonometry, I could compute the cosine of the difference once in `BuildNavLog` and pass it down. That would change the signatures of the two wind helpers, and the heading helper still needs separate sines and cosines of course and wind. The angles are whole degrees from a small range, so a table fits better. I will fill sine and cosine for every degree from -720 to 720 once, at start-up, and have small degree-taking lookups return the table entry. An angle outside that range falls back to calling `std::sin` or `std::cos` directly. The callers keep their signatures and just pass integer degrees.

Keeping the output identical is the point. Each table entry is filled as `std::sin(d * kRadiansPerDegree)` with an `int` `d`. The old code computed `(course - windDirection) * kRadiansPerDegree`, also with an integer product, then called the same library function. Since both the argument and the function are the same, the double should be bit-for-bit the same, so rounding of ground speed, heading and wind component cannot shift.

There are a few edge cases. Course minus wind direction can be negative, which is why the table runs below zero and is indexed with an offset. Course and wind direction are probably each kept within a single turn, so their difference sits well inside ±720. The bounds check still keeps any odd value from indexing past the array. One more risk: the table is a namespace-scope object with a constructor that runs at start-up. If anything builds a nav log during another translation unit's static initialization, it could read zeros. I will check that nothing does.

The tests should compare the lookup against direct `std::sin`/`std::cos` for every whole degree in the range and a few beyond it, including the negative end, and expect exact equality. A nav-log test over a plan with several legs and a crosswind should pin the ground speed, magnetic heading, wind component, distance and remaining of each row. It should also check `totalDistance`, so that a mismatch between the cached leg miles and the row loop would show up.